The conjugation cache and the lookup index are keyed on the lists file's path and modification date. A reload within the same date tick, or a server thread working on its own pinned snapshot, can therefore be answered from stale data. Each distinct read of a lists file should invalidate whatever was derived from the old one.

Right now TSynthesizer::Get and LookupIndexInstance both compare VerbListsFileDate and VerbListsPath against copies they keep, and they rebuild only when one of these differs or, for the index, when none has been built yet. That misses a reload of the same file with an unchanged date. It also misses a pinned snapshot: CurrentVerbLists returns the thread's snapshot, yet the date and path are global. TLookupIndex::Build also reads the global unRegList, not the tables this thread is using. The cleaner key is the tables themselves. I'll give TVerbListsTables a generation number that ParseVerbLists sets from a static atomic counter each time it parses. I'll also add a VerbListsGeneration accessor that reads CurrentVerbLists().generation under the read lock.

Both caches then compare only the generation. The index stores the generation it was built from, and Build reads lists.unRegList from CurrentVerbLists. Zero means no read has happened, which matches the caches' initial state. A test should reload the same file and check that conjugations and the index are rebuilt. It should also check that a pinned snapshot gets its own index.